Downloading a stored file currently loads the whole file into memory. Each slow client reading a large download can hold a full copy of it, and possibly a worker too. Downloads should stream from disk, so that many slow readers of a big file stay cheap in memory. A download already under way should also keep working if the file is removed or replaced meanwhile.

Right now FileStore::get checks the key with isKey, opens pathOf(key) with QFile and returns readAll() as an optional QByteArray. Every download therefore materialises the entire file in memory, and that copy probably lives as long as the answer takes to send. With a 6 MiB document and dozens of slow readers, resident memory grows with the number of clients. I want get to become open, which returns a shared handle to an OpenFile from the HTTP layer, or nullptr when the key is invalid or the path cannot be opened. The HTTP side can then pread fixed blocks from that handle and search for the MIME boundary in the file itself.

I keep the key check exactly as it is, so "../outbox" still yields nothing. Holding an open descriptor through a shared_ptr means a remove or replacement of the key does not break a download that has already started. Callers of get need updating, and the storage header needs the new signature plus the http.h include. The tests should pin down a few things. Bytes read through open must match what put stored, including an empty file. A held handle must still read correctly after remove. Contains must find text that spans two blocks. Opening a folder or a missing path must fail.